Several 3270 input paths misbehave. Cursor Select on a selector-pen field marks the wrong place modified: in an empty field it flips bits on the next field's attribute, and a space or null designator sends the attention as an ordinary read-modified with field data. Toggling the '>'/'?' designator, or erasing a selection to blanks, can leave a cell still marked as a Graphic Escape character, so reads send it back as GE plus a code. Hotspots also ignore links written as "HTTP://" or "Https://". Designator handling, erased cells and URL detection should follow the 3270 rules and accept any letter case.

Today CursorSelect finds the designator at ps.Wrap(fa + 1) and then calls ps.SetMdt or ps.ResetMdt on that designator position. That works only when the designator cell lies inside the field. In an empty field the cell after the attribute is the next field's attribute byte, so SetMdt(designator) changes that field's MDT instead of ours. The MDT belongs to the field, so I set or reset it on fa itself, which is correct whether or not the field has characters. For a blank or null designator the code sends ReadModified with the literal 0x7E. That value is the selector-pen AID, which the header now names kAidSelectorPen, and ReadModified now takes an `all` argument and skips field text when the AID is the selector pen, unless the host asked for Read Modified All. Using the named constant here only names the value; the rule applies to this path because the AID is 0x7E, literal or not.

The second problem is the new kExtGraphicEscape bit. Write now sets it on cells that came by Graphic Escape, and AppendCharacter sends GE plus the host code only when the bit is set. Any place that writes an ordinary character while keeping ps.Extended(p) would carry the bit over. In CursorSelect the '>' and '?' swaps would then make a plain '?' or '>' look like a line-drawing code, and in EraseSelection a blank would too. These are ordinary characters, so I mask the bit out of the copied extended value. I keep the other extended attributes (colour, highlight) as they are, because only the GE marking is wrong. Other callers of PutCharacter that copy Extended, such as typing, insert and delete, probably need the same look. I am not changing them here, but I should check them.

For Hotspot, word.starts_with is case-sensitive, so "HTTP://host" is ignored. I add a small case-insensitive prefix check in the anonymous namespace. It compares unsigned chars through std::tolower and first checks that the text is at least as long as the prefix. The word is still passed to OpenUrl unchanged. The file probably needs <algorithm> and <cctype> if they are not already included.

Tests should pin down several cases. Cursor Select on an empty selector-pen field must set the field's own MDT and leave the next attribute untouched. A blank designator must send 0x7E with only buffer addresses, no field data. '?' must toggle to '>' and back, flipping the field's MDT, with no GE in a later read. An erased cell that used to hold a GE character must read back as 0x40. "HTTPS://" and "http://" words must both open the browser, and "httpx" must not.